Streaming a download to a file only enforces a size limit when the caller passes one. Without it, the download has no bound, so a server that keeps sending data can fill the disk or run forever. Every file download should always have an upper bound: the size the caller gives when it has one, and otherwise a project-wide ceiling for downloads. When the body goes past the bound, the download should fail the way it already does for an explicit limit, with a message that names the limit that applied.

Today the sink in the streaming download code holds only a pointer to the options. Both limit checks read `options->max_bytes` directly. One compares the declared Content-Length on the first body chunk, and the other compares the running byte count. Both are skipped when `max_bytes` is empty. The over-limit error message dereferences `*options.max_bytes`. That is only valid because `over_limit` could never be set without a limit. Once a default exists, that dereference would be wrong, so the message has to report whatever limit was actually in force.

I'll give `Sink` its own `limit` field and initialise it to `http::kMaxDownloadBytes` from the shared limits header. In `attempt_once`, I'll overwrite it with `*options.max_bytes` when the caller supplies one. Both checks then become plain comparisons against `s->limit`, and the error text uses `sink.limit`. I could have resolved the optional at each check site instead. I'm not doing that because it would repeat the fallback in three places, and the field makes the effective limit explicit. A caller-supplied limit larger than the ceiling is still honoured as given. The declared-length check still only fires when a Content-Length is present. Without one, the running count catches an overrun, because the bytes received so far are compared against the limit after every chunk.

The `StreamOptions` comment has to say that an absent `max_bytes` now means the ceiling. Callers that know a manifest size should pass it. The file-sync job probably should set `max_bytes` from its manifest size. A test should pin down two cases. An endless or oversized body with no `max_bytes` has to fail fatally and leave no file. An explicit limit has to report that value in the error, not the ceiling.